When a file is backed up again, the destination briefly has no copy under the file's own name. Before the new copy is in place, the previous copy is either deleted (when no versions are kept) or renamed to the first version name. If the backup process is killed or the machine stops in that window, the destination holds no current copy at all. The current copy should stay in place until the new one replaces it. A pass that was cut off and then rerun should also not shift the versions a second time and lose an older one.

Today `rotate` has two ways of clearing the current name. With `m_job.retain <= 0` it removes the file and returns `DeleteFileError` if that fails. Otherwise it shifts the numbered versions down from `retain` to 2, removes the first version name and renames the current file onto it. If keeping the version fails, it records the reason in `m_versionLost` and removes the current file anyway. Every path ends with the current name empty until the new copy is written. That gap is the problem: an interrupted pass leaves the destination without the file.

The new copy has to take the name in one step, by a rename that replaces whatever is there. Then `rotate` never needs to clear the name. With retain 0 it can simply return 0 and let the replacement overwrite the old copy. On the failure path it sets `m_versionLost` and returns 0 instead of deleting. I still need to confirm that the copier writes to a temporary name and renames over the destination. If it does not, this reasoning fails and that code has to change too. I also need to check whether the callers of `rotate` do anything special with `DeleteFileError`, since `rotate` will no longer return it.

For the kept version, I use `::link` to give the current data a second name, the first version name, instead of renaming it. The current name then keeps pointing at the old data until the new copy replaces it. The code already offers `renameFile` as the obvious tool, but a rename always empties the source name, so it cannot close the gap. On file systems without hard links, such as FAT and exFAT, `link` fails. There I fall back to `renameFile` and accept the brief gap, because no better option exists there. The `errno` reported in `m_versionLost` then comes from whichever call failed last, probably the rename.

Linking creates a new state a crash can leave behind: the current name and the first version name refer to the same inode, but the new copy has not been written yet. If the next pass rotated again, it would move that first version up to the second slot, push the oldest version out, and then link the same data to the first name again. The result is two copies of one version and a lost older one. So before shifting, I `stat` both names and skip rotation when `st_ino` and `st_dev` match. In that case the version is already kept and only the replacement remains. If either stat fails, for example because the version does not exist yet, rotation goes ahead as before.

One ordering detail stays as it is: `removeFile(first)` still runs before the link. `link` does not overwrite an existing name, so the first slot must be free. The shift loop normally frees it already when retain is 2 or more, unless the loop stopped partway; with retain 1 the loop does not run.

The tests need `unistd.h` for `link`. The existing rotation rows for retain 0, 1, 2 and 3 should still produce the same final names and contents, and the shifted counts in the log line should not change. A new case should seed the destination with the current file hard-linked as `a.bak-1.txt` next to an older `a.bak-2.txt`. It should then check that the pass leaves `a.bak-2` untouched and that nothing is shifted. Ideally another case checks that the current name still holds the old content right after rotation.